The source tree mixes UI-free logic with widget code. MessageService and SharedState sit together under component/, and data/ holds both SQL code and the vaSpread grid. The task is to split it into a Qt-widgets-free core and a widgets layer. That way the receipt and data logic can be built and tested without the UI. Every consumer, including this benchmark, has to keep compiling.

This file is a benchmark that times the search, sort, registration, layout and Show(). It pulls headers from component/ (MessageService, SharedState), data/ (QtSqlConnection, SqlCatalog, grid/vaSpread) and layout/modAnchor. Those folders do not separate database and receipt state from things that draw. With the move, SharedState joins ReceiptRules under core/receipt/. QtSqlConnection and SqlCatalog go to core/data/. MessageService, the vaSpread grid and modAnchor go under widgets/. clsParlow6dl stays in component/, and DemoDatabase and frmKensaku keep their paths. For this file I only have to fix the include paths. Its body uses nothing that changes elsewhere, such as the colour constants or the rounding helpers that frmKensaku picks up.

I keep a single flat include root with prefixed paths rather than adding more include directories. That keeps each header's layer visible at the point where it is used. The build files probably need their source lists and library targets updated to match, and that still needs a look. A clean build is the test here, and the benchmark should still report the same measurements.